The fuzz seed corpus never gets a skeleton to the loader's limits. Random bytes almost never build a deep bone chain or an oversized XML file. I want seeds that sit exactly at each limit and one step past it, so every fuzz run checks both the accepted and the rejected side.

For each configuration file, LoadModelSeeds writes a few seeds: a select prefix followed by one mutation, such as flip, swap or overwrite. The mutator can now build a chained skeleton (Chain) and repeat a slice of bytes (Repeat). These live in the extended mutation range, so older inputs keep their meaning. No seed uses them yet, and the fuzzer is unlikely to land on their argument bytes by chance. I add the new seeds only for the skeleton. That is index 1, probably because index 0 is the configuration itself, so I skip every other index.

For Chain I write bones−1 as a little-endian u16. The mutator takes it modulo 2048 and adds one, so the seeds build exactly 1024 and 1025 bones: the deepest chain I expect the module to take, and one deeper. Repeat only makes sense for the XML character (character != 0), since the binary form has no '<' to repeat. I use offset 0, a length byte of 0 and a count of 1<<21. That should probably repeat the file's leading '<' one time more than the tag budget allows. I still need to check how the length byte maps. Seed names should say what each one is. A test run over this corpus should show the 1024-bone chain loading and the 1025-bone chain and the repeated-'<' file being rejected cleanly.